When the installer checks the chosen install folder, it only asks whether it can write there. The installers run as root, so a folder that other users can also change is accepted. That includes a shared folder such as /tmp, a folder below one, or a link. Another user could then plant links that send root's files somewhere else. Such a folder should be refused the same way an unwritable one is: the user is warned and asked to choose another location.

Today CInstallChecks::CheckInstallPath runs CheckAdminPath and then IsFolderWritable. It logs "no write access" and raises kPopErrorUnavailablePath only when the write probe fails. IsTrustedFolder already exists in package storage. It walks from the folder up to the root and accepts real folders owned by root or by this process. But it still lets a group- or world-writable folder through when that folder has the sticky bit, so /tmp passes. That fits its current callers, but not a folder root installs into. I add IsPrivateFolder beside it. It calls IsTrustedFolder, then uses lstat and also rejects any group or others write bit on the folder itself. The file-probe layer gets a wrapper next to IsFolderWritable. The wrapper converts the wide path and strips trailing slashes, keeping a lone "/". Install paths usually end in '/', and a trailing slash could make lstat follow a link. In CheckInstallPath I refuse when the folder is not writable or fails the new check. The log text changes to "other users can change it" when it is writable, so the two causes stay distinct.

The folder-probe test sets the sandbox root to 0755 so its ancestors pass. It then covers a private folder, world-writable, group-writable, sticky plus shared, a folder below a shared one, a link to a private folder, and a missing folder. All but the first must be refused. The flow test gains a 0777 folder: answering Stop must end in Stopped.